Several dictation tests each assemble the same set of fake collaborators and wire them field by field into a DictationCollaborators bundle for the recording view model. This boilerplate is repeated almost verbatim in the Dictation fixture, the shell fixture and an on-device cancellation test. It should live in one shared place so that adding a collaborator means editing one spot, not three.

Today the Dictation fixture and ShellFixture each declare a FakeSession, FakeEngines, FakePersonalKey, two FakeTranslators, FakeOutput and FakeSounds as members. Each constructor then builds a FakeRecorder, keeps a raw pointer to it, moves ownership into DictationCollaborators, and points every other slot at those members plus the fixture's KeyboardService and PreferencesStore. The cancellation test repeats this with locals, swaps in a real EnginesAdapter, and reuses a single translator for both direct and service roles. I'll pull the fakes and the wiring into a shared struct in the test support header, with a wire method that takes the keyboard and preferences, which the tests own and construct differently, and an optional engines pointer so the on-device test can pass its real adapter.

The fixtures can inherit the struct protected, so existing member names such as recorder, output and sounds keep resolving in test bodies without edits. The cancellation test holds a local instance and reaches through it. After wiring, the recorder pointer has to stay valid while the controller owns the recorder. The test now gets separate direct and service translators, which should be harmless but is worth checking. frontmostApplication stays set by each fixture. The existing tests should keep passing unchanged.